The daemon's operations (Enable, domain Create, Load) take their message body by value as a vector and so own it. That ties the serving loop to building a vector for each body and handing it over. The serving loop should instead read each body once into a buffer it owns, let the operation work on those bytes in place, and release the buffer when the operation returns. A successful Enable must still keep its configuration until Disable. The domain tests must keep checking the same refusals, exits and loaded bytes under this ownership rule, unchanged in meaning.

Today the operations take `std::vector<uint8_t>` by value. The domain tests lean on that: they pass temporaries such as `test::binary_image(16)` or `test::domain_config()` straight into the call, move `c.body` out of each refusal case, and keep the large Load image in a `const test::Bytes`. `tarvex_enable` now takes `std::span<uint8_t>`. The header's ownership note says every body belongs to the caller and an operation may change its bytes, so the domain operations probably take the same non-const span.

A non-const `std::span<uint8_t>` does not bind to an rvalue vector, and it does not bind to a const one. That breaks every call site in this file that uses a temporary or a const image. I give each of those lambdas a named, non-const `test::Bytes` local and pass that, which matches the `enable` tests. `test::Bytes image` in `LoadStartAndStates` loses its `const`, and the refusal loop passes `c.body` directly, since there is nothing left to move. I considered a const span instead, so the temporaries could stay. The serving loop reads into a mutable buffer, though, and the header lets operations change the bytes, so I keep the tests matching the real signature rather than widening it for convenience.

A few edge cases need checking. The empty Load, `tarvex_user_domain_load(by_id(1), 0x40000000, {})`, still compiles, because `{}` gives an empty span. Inside `expect_exit` and the `std::function` vectors, the local has to live inside the lambda so the span stays valid for the whole call. The `cases` array is non-const and iterated by reference, so `c.body` binds fine. Enable now copies its body into `root_domain->system_config`. That copy can be empty for a root restored from the state file after a restart, and `restore_root_pci` has to skip handing devices back then instead of passing a null address to the driver.

Beyond this file, the enable tests need the same treatment, and so does the server. `handle_connection` should read the body into its own buffer and run the operation on a span of it, holding `operation_mutex()` only while the daemon's state is looked at or changed, never while the peer is still sending. The header comments describing ownership and the serve loop's locking need rewriting to say this.

The tests should show that behaviour is unchanged. Refusals print the same lines and leave the journal untouched. Missing devices still end the daemon. No descriptor outlives an operation. A Load still puts the exact image bytes at the guest address. A test could also pin the new guard by restoring a root with no system configuration and checking that the notice is printed and no PCI add request is made.